When a job's key check fails because another program wrote a different key file into the job's key file after the operation ran, the failed job still cleans up that name. If the name is new it is removed, and if it existed the user's old file is put back. Either way, the other program's file is lost. The wanted outcome is that a failed job leaves a key file that someone else has written into exactly as they left it, with nothing of the job's beside it. This matters because the job must never destroy data it did not write.

Today a failed job puts a kept file back only where the name still holds what the job wrote there. The existing cases cover another program replacing the file under the name, and those already keep the other program's file. The runner test ServerCertificateWhoseKeyFileFailsTheCheck, however, expects server.p15 to be gone after the check refuses the fixture host key. The way the test injects that key is probably a write into the existing file rather than a new file under the name. So the rule probably decides "still the job's" from the file's identity alone, and an in-place write slips past it.

I want the put-back rule to also notice that a file's contents changed after the job's own write. The hard case is a write of the same length, and the kept-files tests are gaining exactly that case. I think checking file identity plus size plus modification time is the right set. Size alone misses same-length edits. Re-reading and comparing whole files would cost more, and it still needs a record of what the job wrote. File times can be coarser than two quick writes, so the unit test moves the other writer's time a second later, and a real swap should not arrive within the same tick. The rule has to hold in both kept-file modes, copying and not copying, and for names that existed before the job as well as new ones.

The runner tests should then pin the outcome. In ServerCertificateWhoseKeyFileFailsTheCheck, server.p15 should hold the same bytes as host-key.p15, and the output folder should contain exactly one entry. In FailedJobLeavesItsFilesAsTheyWere, the kSwapAtEnd case should assert that the target is present and holds the host-key bytes. Its expected bytes and permissions should then be taken from what is there, while every other entry must still match its state before the job.

The comments on both tests need to say "writes into" rather than "replaced by", since the other program writes into the file and does not replace it. I still need to look at how the fixture's swap actually writes the file, to confirm it is an in-place write.